The solver input file writer currently writes into a run folder even when another run is using that folder, so the two runs can overwrite each other's input file and listing. When it is given no folder at all, nothing keeps it from writing into the current directory. In both cases it should write nothing and return a clear reason the user can act on.

Right now runtest::WriteInputFile returns 1 and an empty reason once the target folder exists, and 0 with a reason for bad numbering or a full disk. It never checks whether another run holds the folder. A second writer can therefore put velktempin.vlk on top of a live run's files. An empty path is probably resolved against the current directory, so the file lands wherever the program was started. I want the writer to refuse unless it has taken its turn through analysis::RunFiles, so it respects the same lock a driver takes with TryTakeTurn. I prefer that to a private existence check, which would miss a run that holds the folder without having written anything yet.

The test should hold the folder with a RunFiles that has taken its turn. It then checks that the write returns 0, that the reason matches the full "Another run is under way in …" message word for word, and that velktempin.vlk does not exist. Once that holder leaves scope, the same write must succeed with an empty reason, which proves the turn is released. An empty path must return 0 with a reason starting "The program has no folder of its own…". The test file needs the RunFiles header.